When a plug-in puts up a modal dialog and no script hook or other process drives it, the host reports an error, even in a front end that shows windows on screen. Such a front end should show the dialog and let a person at the screen answer it with the real mouse and keyboard.

Today OnModalWait first runs the script hook if one is set, and if the hook returns with the dialog still up it cancels or waits. Without a hook, when there is no owning process or no other process is alive, it reports that the dialog waited for input no process can give. That is correct headless, but wrong when a screen and a person are there. I want the modal code to hold an optional front-end hook that a screen-showing front end registers. Each wait, the hook shows the dialog, reads real input into the event queue and returns true. A function pointer rather than a direct display dependency keeps the modal code free of any windowing layer.

I check the hook after the script hook, so a script still wins, and before the no-process error. When the hook answers false, because there is no display, behaviour stays as before. The header comment should mention the on-screen path. A test should show that a stub hook returning true yields kModalWait, that returning false still leads to the error, and that a set host.on_dialog still takes precedence.